Listing a large folder through the POSIX folder lister is slower than it needs to be. The sort that puts the collected entries into case-folded name order moves whole entries around repeatedly, and each move costs more than comparing names. The listing should be sorted faster, with the resulting order unchanged.

Right now, after readdir has collected every DirEntry and the directory is closed, the lister calls std::sort over the entries vector itself with FoldedLess. Each swap during the sort moves a full DirEntry. Those are probably heavier than the name comparison FoldedLess does, so for big folders most of the sorting time goes into moving data rather than comparing it. My fix is to sort a vector of indices, filled with std::iota, using a comparator that calls FoldedLess on the entries at those positions. Then I build a new vector with reserve and move each entry into it exactly once, and swap it into place. Sorting pointers would work just as well, but indices are simple and avoid aliasing worries. This needs <numeric>.

Neither sort is stable, so entries that compare equal may come out in a different relative order than before. FoldedLess probably breaks ties, but that is worth checking. Empty and single-entry folders should pass through without trouble. A test should list a folder with mixed-case names and check that the result is in FoldedLess order and that every entry arrives intact, with nothing left in a moved-from state.